With the ntfy transport, a push can be lost. The session resumes each new subscription from the newest message it received, whether or not the app took it. After any re-subscribe, such as an app registering or unregistering or a login change, untaken pushes are never sent again. An acknowledgement also saves its own id even when earlier pushes are still untaken.

The resume point should only move past a push once its app has taken it. A resent push must not reach the engine twice. An app that never takes anything must not make every subscription replay the server's whole cache.

Separately, a push whose base64 body does not decode should not arrive as an empty push, and ignored binary frames should be logged.

Today `Session::cursor` is a plain string. Every parsed message overwrites it with `m.id` in memory. `resubscribe` passes it to `subscribe`, so the next subscription starts after the newest message seen. The Ack branch calls `save_cursor(c->version)` with whatever id the engine acknowledged. These two paths disagree, and both are wrong. In memory the cursor runs ahead of what apps have taken, so a re-subscribe skips anything still unacknowledged. On disk the cursor jumps to the last acknowledged id, even if an earlier push was never taken. After a restart, that earlier push is gone too.

I want a small type that tracks this ordering: `ResumeCursor`. It holds the position plus a deque of pushes handed on since that position, each marked settled or not. The position advances only across a settled prefix of the deque. That matches how ntfy resumes: everything after the position is sent again. A push is settled when its app takes it, when its topic is no longer subscribed, or when it is given up. I considered tracking only "oldest unacked", but a deque keeps ordering and out-of-order acks straightforward. `taken` settles the matching ids and then calls `advance`. An id that was never received simply matches nothing, which covers an Ack for a version the server never sent.

Because the position now lags, a re-subscribe legitimately resends pushes the engine already has. `received` therefore returns false for an id already in the deque, and the session drops it with a debug log instead of emitting a second Notification. Messages without an id hold nothing back. Messages on a topic that is not in `topics_` go in already settled, so they never block the position. The unbounded case worries me: an app that never acks would make each subscription replay everything. So I cap the deque at `HOLD_LIMIT` (50, matching the engine's message-history record limit). Past that cap, the front is marked settled with a warning and the cursor advances. The front can't already be settled, since `advance` pops settled entries, which the warning relies on.

Persistence goes through a `moved` flag that `advance` sets and `moved()` clears via `std::exchange`. A `keep_cursor` helper writes the file only when the position actually moved. It runs after receiving, after Ack, and after `dropped`. `dropped(topics_)` belongs in the Unregister branch and in the login-only Reconfigure branch. In both places topics go away, and their held pushes must stop blocking the position before `resubscribe` reads `cursor->position()`. `drive` emplaces the cursor from `load_cursor()` or `now()`, which is why `cursor` becomes an optional: it is constructed later than the session.

The base64 change is related in spirit. `parse` currently warns and returns a message with an empty payload when decoding fails, so an app sees a push that carries nothing. I make it return the error, with the message id as context. The session's existing "unparseable" path then logs it and skips it. The Autopush side gets the same treatment elsewhere. The session also now logs ignored binary frames instead of dropping them silently.

Tests should pin down several behaviours of `ResumeCursor`. The position stays put until the first held push is taken. Out-of-order acks advance only when the prefix completes. A repeated id returns false. Unsubscribed-topic and id-less messages do not hold back. `dropped` releases pushes of removed topics. Exceeding 50 gives up the oldest. `moved()` reports true exactly once per advance. For `parse`, a bad base64 body should yield an error, not an empty payload.